When opening an image that has numbered siblings in its folder, the app asks whether to load the whole series. While the file is opening, the busy cursor keeps hold of the mouse, so the question's Yes/No buttons don't respond to clicks. The buttons need to be clickable.

In CollectSerialImages, when SerialImageAnswer is 0, the code calls AskYesNo while the open is still in progress. The busy cursor set for the open holds mouse capture, so the question box gets no clicks. The password prompt in PasswordGiven has the same problem. I want one small scoped guard, TBusyPause. Its constructor calls SetBusyCursor(nullptr, false) and its destructor calls SetBusyCursor(nullptr, true), so capture comes back on every exit path. That is better than making paired calls around each question by hand, which would break on an early return or an exception.

In this file I wrap the AskYesNo call in braces with a const TBusyPause. Capture then returns as soon as the answer is in, before alone() or the move into list. When SerialImageAnswer is 1 or higher, no question is asked, so the cursor is left alone. The test should record HasMouseCapture while the box is up and expect it to be false, with the Yes answer still loading the series.